Connection-status reports (started, and user closed) send the session's endpoint URL and request id exactly as stored, while the realtime channel trims them first. Both reports should use the same trimmed values as the realtime channel, so status lines up with the connected session.

Today two places build a status report by hand. `exit()` copies `socketData_->url` and `requestId` raw into `ApiService::sendConnectionStatus` for `userClosed`. `newLoadWebView` captures `socketData_.value_or(SocketData("", ""))` and sends its raw fields for `started`. Meanwhile `WebSocketService` trims these values, so padded input gives the report an endpoint the socket never used. When there is no session data, `started` sends empty strings rather than no value.

I'll add one private helper, `reportStatus(status, completion)`. It builds the optional url and request id through `WebSocketService::trimmed` and leaves them unset when `socketData_` is absent. Both call sites use it. That stops the duplication and ties the trimming to the channel's own rule. I won't patch each site separately, because that would let them drift apart again. In `newLoadWebView` the lambda no longer needs the captured `socketData`, and `tryConnect` can take the `value_or` value directly. The `started` completion must still load the web view whatever the boolean result. The header needs the `ConnectionStatus` include.

Tests should check three things. Padded values arrive trimmed for both statuses. Missing session data sends no url or request id. The load and cookie cleanup still happen after a failed report.